The replace-routine writer still uses names in the style of the old batch source: uppercase locals such as NAME, SUBSTI, OUTFILE3, TELA, START_RPL and MAIN_RPL, and helpers called FIX_XYCHR and FIX_BACKSLASH that come from a "fixes" header. They say nothing about what they do. The file is hard to read and does not match the modules around it, which are moving to descriptive names. Rename everything so that each name says what it holds or does. The written routine file must stay exactly the same byte for byte, since XyWrite consumes it.

At present, replace_line frames the name, adds "cia \$" and the right-trimmed name, then passes "$\" plus the trimmed literal plus "\" through FIX_XYCHR. That call spaces apart backslash pairs and hex-escapes the control bytes. make_replace_lines sends the backslash line through FIX_BACKSLASH. write_replace_routine exports the NAME field to the third output file and reads it back. It then builds START_RPL from kStartBlock plus a local TELA of "\r\n", builds MERGE_LINES from kTailOpeningLine, TELA and kMergeLoop, and writes START, MAIN, MERGE and END.

This is a naming cleanup that spans several modules. The helper header becomes "afmsubst/escapes.h" and the three functions get names that describe them: escape_substitution_codes, escape_replacement_codes and bar_separated_backslash_line. In this file I update the include, the two call sites and the comment that names FIX_XYCHR. The locals become name, literal and routine_file. The other callers and the tests are renamed at the same time. FIX_3BYTE is probably used in another writer, so I need to check that every include of the old header is gone.

In write_replace_routine I drop the temporary Bytes built with TELA. I concatenate the shared pieces directly: kStartBlock, kLineEnd, the replace lines read back, kTailOpeningLine, kLineEnd, kMergeLoop, kEndBlock. This is the same order and content as before, as long as kLineEnd is "\r\n". I need to confirm that in the shared header, because the encoding-routine writer uses it the same way. I also need to check that concat accepts the mixed views and Bytes in one braced list. The alternative is to keep named intermediate strings with better names, but the flat list shows the block order at a glance and matches the encoding routine.

Nothing in the behaviour should change, and that includes the edge cases. A blank literal still trims to nothing and comes out as "$\ \". Records with codes up to 0 still give no line, and an empty export still yields just the framing. The tests should pin the full output of the routine file byte for byte: one ordinary line, the backslash line with bar separators, and the blank line. The existing escape tests should pass unchanged under the new function names.